The saver-based encoder and the PDF encoder each carry their own copy of the end-of-job logic, one for abandoning a document and one for finishing it. The copies say the same thing in nearly the same words, so a fix to one can easily miss the other. One encoder also has a working file of its own that has to be cleaned up. All encoders should finish and abandon jobs the same way, with one place that owns those rules and no change in what users see.

Right now SaverEncoder and the PDF encoder each override Abandon and Finish. Abandon closes the output, discards the document, deletes the temporary page and resets pageCount_ and isOpen_. Finish closes the output and then decides what happens to the document. With no pages, it discards it. If the close was incomplete, it records failureError_, discards it and returns kDocumentWriteFailed. Otherwise it publishes, and a failed publish also gives kDocumentWriteFailed. In both Abandon and Finish, the PDF version also deletes workingPage_. Only three things really differ between the encoders: how to close (saver_.Close() == kImagingOk versus writer_.Finish() && !damaged_), where the error comes from (saver_.systemError() versus writer_.error() or EIO), and which extra working files to delete.

I want to move Abandon and Finish into EncoderBase and mark them final in the header, so no subclass can drift again. The differences become small virtual hooks. CloseOutput and OutputError are pure virtual. DeleteWorkingFiles has an empty default, since only the PDF encoder has anything to add there. I prefer hooks over a shared helper that each override would call, because a helper still leaves every copy free to reorder the steps or skip one. The order I keep is: close, decide, delete the temporary page, delete the working files, reset state. Finish still returns kPageAdded when the job isn't open. Abandon ignores what CloseOutput returns.

Tests should pin the old behaviour for both encoders: finishing a job with no pages keeps nothing, an incomplete close reports kDocumentWriteFailed with the right failureError_, a publish failure reports kDocumentWriteFailed, and both paths leave no temporary page or workingPage_ behind. A second Abandon or Finish call should do nothing.